The parameter class only handles the stepped and linear curves. Geometric, exponential and power parameters are mapped as if they were linear, so hosts, widgets and presets see wrong values. A NaN or infinity passed in is stored as is. Setting a value tells nobody: there is no listener notification, no smoothing, no modulation, no host gesture and no undo step. It also cannot be shared safely between the audio, message and host state threads. Parameters should map every curve correctly, and they should be usable from all three threads. Each takes a value-to-text converter supplied at construction.

Right now `BaseParameter` holds a plain float. `normalise` is always `(v - minimum) * invRange`. `denormalise` only tells stepped from linear, so the `Geometric`, `Exponential` and `Power` curves quietly act as linear. `setValue` just assigns. `getNormalisedValue` ignores both of its flags and clamps the linear result. `getTextForValue` prints the raw float, and the uuid text comes from `juce::String::toHexString`. None of this touches an owner, a host, an undo history or a listener. The object also gets read by the audio thread while the message and host threads write to it.

For the curves, I cache the constants in the constructor: ln(range+1), log2 of max/min, their inverses, and 1/minimum. I fall back to 1 when minimum is within 1e-6 of zero. `normaliseUnchecked` and `denormaliseUnchecked` switch on the curve. The public `normalise` and `denormalise` substitute the default for non-finite input, and they stay unclamped. The stepped path clamps the product to ±1e9 before converting to int, so a wild input cannot overflow. Power needs an exponent. `setExponent` ignores zero and non-finite values, so `invExponent` never goes bad.

For threads, value, smoother state, coefficient, cache tick and gesture flags all become relaxed atomics. `setValue` posts through `juce::AsyncUpdater`, so several changes collapse into one message-thread call. `setValueFromAudioThread` must not allocate or post. It sets a flag and calls `owner->noteAudioThreadChange()`, and the owner's poller forwards the change. Both paths go through `storeValue`. It swaps a non-finite value for the default and returns early when nothing changed. It rounds stepped values with `std::nearbyint`, which rounds halves to even in the default mode. Smoothing is a one-pole step taken once per engine tick. I could keep a smoother per caller, but then readers on different threads would drift apart. Instead I take the owner's tick and compare-exchange `cacheTick`, so whichever reader arrives first advances the state and stores `cachedNormalised`. Stepped parameters get no smoothing, and the others default to 50 ms. Modulation, when asked for, adds `ModulationTarget::sum()` before the final clamp, and that clamp turns NaN into 0.

The parameter registers itself as a listener first, so `parameterChanged` runs last. That call re-arms the smoother and invalidates the cache tick. `handleAsyncUpdate` walks the list from newest to oldest and pulls the index back inside the list on each step. This matters because a listener may remove itself or others during its call. Gestures open a host gesture when the owner has a reachable host and `hostIndex` is non-negative. They also record the starting normalised value. Opening a second gesture first closes the previous one with undo. `endGesture` pushes a `ParameterUndoItem` only if the value actually moved and the owner provides an undo stack.

Other pieces move with this. The header gains the converter parameter and the free functions `parseUuid` and `uuidToText`, which replace `getUuidText`. `getNormalisedValue` loses its const. The enum moves to its own header. The owner needs `getTick`, `noteAudioThreadChange`, `getReachableHost` and `getUndoStack`. Every construction site has to pass a converter, and any users of the old uuid text probably need a look.

Tests should pin down a table of curve values with round-trips, including stepped midpoints and a reversed range. They should check that NaN falls back to the default, and that stepped halves round to even. They should verify listener order and removal during the callback, and that several set calls produce one notification. They should confirm the audio-thread setter makes no allocation. A gesture that changes the value should leave exactly one undo step, and one that ends where it started should leave none. The uuid parse should reject wrong lengths.